The bank-transfer window (frmRep_203) still writes files it should refuse, or fails in ways the clerk cannot see. It accepts file names that Windows or a FAT stick cannot hold, such as reserved characters, device names like "con" or a pasted tab. It may write through a link planted under the output name instead of replacing it. Nets too large for the money type can wrap or silently drop an employee. A defaults file with one huge line is loaded as if it were valid. Each case should be refused by name, and no bad file should be left behind.

The window already refuses some bad names. A JP Morgan name like "../FUERA" or a BanRegio account that builds "N0000../x.txt" gets the bad-name message and nothing is written. That check seems to look only at whether the name escapes the folder. The clerk carries these files to a bank portal from Windows or a FAT stick. A BBVA name holding a colon, an asterisk, a question mark, angle brackets, a pipe or a quote passes today. So does a device name like "con", and so does a Cash Win name with a pasted tab. I want these caught by the same bad-name path, with messages that say which rule was broken: they should show "< > :", "reservado" and "control". The natural route is to extend the shared name check the reports probably already use, not to add per-field rules in this window.

Replacing an existing file is already guarded by a "Sí" box. A link under the output name is the open case. If the writer opens the path and truncates it, it follows the link and overwrites whatever the link points at. If the link is dangling, it creates a file at the target instead. What I want is this: the link counts as an existing file, the clerk is asked exactly once with "NI0000002.pag" in the question, and "Sí" replaces the link itself with a regular file. The pointed-at file must stay byte for byte "ajeno\r\n", and a missing target must stay missing. The test is data-driven over both cases, because the dangling link is the one an exists-check most easily misses.

Amounts also need a bound. If employee 002 has two perceptions of 900000000000000.0 each, the net no longer fits the money type. Depending on how it is summed, it either wraps or the employee drops out of the batch. Both are worse than stopping. The run should end without "Proceso Terminado", the log should say "demasiado grande", and the output folder should hold no file at all. That means the check must happen before anything is opened for writing, or the partial file must be discarded. I prefer to check before writing.

The defaults file is read line by line at open. A 3 MB line beginning "02000000DEPOSITO ELECTRONICO" should not be taken as options. The window should show one box naming "Defaults_Transfers.Key" and "demasiado largo". After that it should open with its usual options: the path is the fixture folder and the concept is "DEPOSITO ELECTRONICO". The damaged line must not survive either. The file should be rewritten with sane lines, so that afterwards it is under 4096 bytes. Otherwise every later open would complain again.

Other windows need the same treatment, and that work probably goes alongside this. frmRep_509 needs its defaults refused, including a NUL in the folder, and a full disk must never count as success. frmRep_516 builds workbook names from database text, and those names must stay in the chosen folder. In frmRep_511 the percentage must be capped. The shared reading and writing helpers are where the length, NUL, name and link rules most likely belong, and I still need to look at how each caller uses them.

The tests should pin observable outcomes, not mechanisms. That means the box count and the words in each message, the log text, the run title, and exact bytes on disk for the target. It also means an empty entry list for the overflow case and the size bound on the rewritten defaults file.